Dictionary stores its entries in a standard container whose element type holds a `Value`, and `Value` is still incomplete inside the Dictionary header. Even so, many small members (`begin`/`end`, `size`, `empty`, `clear`, `reserve`, `count`, the two `erase` overloads, `swap`) are defined right there in the class and use that container. The standard does not guarantee this works, and a stricter library or compiler can reject it. I want the header to be well-formed under those rules while keeping these accessors inline and cheap. Including the Dictionary header on its own should also be enough to use Dictionary and its values.

Inside the class body, members like `begin()`, `size()`, `erase(const_iterator)` and `swap` call straight into `entries_`. Their bodies are compiled where the class is complete but `Value` is not. The standard allows a container of an incomplete element type only until one of its members is referenced, and these bodies reference several. Some implementations accept this anyway, which is probably why it has gone unnoticed. The comment on `rbegin`/`rend` shows the problem was already hit once: the reverse iterators were moved out of line into the source file for exactly this reason, and the rest were left as they were.

Pushing everything into the source file would work, but it would turn trivial accessors into calls across translation units. Instead I declare these members in the class and define them `inline` in `Value.hpp`, right after `Value` is complete, with a short comment at each end saying why. `rbegin`/`rend` go there too, so all entry-touching accessors live together and none of them costs a call. `emplace` is a template, so its body was deferred already. Still, it constructs a `Value`, and keeping it next to the others is clearer. `lower_bound`, `find`, `contains` and the rest stay in the source file.

For inline definitions to reach every user, the Dictionary header includes `Value.hpp` at its very end, after the namespace closes. `Value` probably includes the Dictionary header itself, so I need to check that both headers are guarded. Then either include order works: the nested include is skipped, Dictionary is declared first, then `Value`, then the definitions. The out-of-line `rbegin`/`rend` definitions must come out of the source file at the same time, or they would clash with the new inline ones.

A test should compile a unit that includes only the Dictionary header and exercises forward and reverse iteration, `size`, `empty`, `count`, both `erase` forms, `swap` and `emplace`. A second unit should include `Value.hpp` first, to confirm both include orders build. If the toolchain has a strict standard-library mode, the tests should build under it.